The Winsock emulation only speaks IPv4. Calling socket with the IPv6 family fails with WSAEAFNOSUPPORT, and connect turns away any address that is not AF_INET. A program that resolves "::1", or any IPv6 name, through WSAAsyncGetAddrInfo gets an address it cannot connect to. Streams should open over IPv6 as well as IPv4, and inet_pton should be there so callers can build IPv6 addresses. The test loopback server also listens only on 127.0.0.1. To cover this end to end it must also be able to listen on [::1]. Where a machine has no IPv6 loopback, the test should skip, not fail.

Today wsock32::socket rejects every family except kAfInet and always opens an AF_INET descriptor. connect casts the name to SOCKADDR_IN, checks sin_family, and SocketEntry::Connect builds a sockaddr_in itself from that. The address building has to move out of the entry. Connect will take a ready native sockaddr pointer and length. The wsock32 connect then reads the family with memcpy, because the caller's buffer may not be aligned for either struct. For IPv4 it builds sockaddr_in as before. For IPv6 it also requires namelen to be at least sizeof(SOCKADDR_IN6) and copies port, flowinfo, address bytes and scope id into a sockaddr_in6. The first length check against SOCKADDR_IN stays, because reading the family needs at least that much. socket picks AF_INET6 when asked for kAfInet6. I also add an inet_pton wrapper that returns 1 or 0 and rejects null pointers and unknown families.

On the test side, the loopback server gets a family option that defaults to IPv4, so existing callers stay as they are. Its IPv6 path binds [::1] on an ephemeral port and reads the port back with getsockname. If the machine has no IPv6 loopback, the constructor throws and does not go on with fd -1. HostPort brackets the address, giving "[::1]:port", so Url stays valid. A static probe does the same bind and then closes it, so tests can skip early. I keep the IPv4 bind untouched and add a separate helper. Making the existing one generic would bring sockaddr_storage handling into code that already works.

The tests should pin down two things. A non-blocking IPv6 connect reports WSAEWOULDBLOCK, raises FD_READ with no error notes, and receives "hi". An address list for "::1" holds one kAfInet6 entry equal to the parsed loopback, while WSAAsyncGetHostByName on "::1" reports WSANO_DATA. They should also check that inet_pton rejects malformed text. The existing tests call htons and ntohs, which glibc can define as macros when optimising, so I wrap those names in parentheses.